The configuration tests mix two unrelated save failures into one data-driven test, a disk filling up mid-write and a missing target folder, with branches on a flag throughout. That makes the disk-full guarantee hard to read and leaves the missing-folder case leaning on behaviour we do not mean to pin down here. I want a single, plainly named test that states the full-disk promise: the save reports failure, the old profile stays whole, and no temporary file remains. The load test should also stop asserting the data limit value, so it checks only the fields it is meant to cover.

Right now saveFailure_data feeds two rows into saveFailure, keyed by a diskFull flag. One row writes an old profile and saves under a FileSizeLimit of 16 bytes. The other points the file at a nonexistent subfolder and saves with RLIM_INFINITY. Nearly every line branches on the flag: the file path, whether the old content is written, the size limit, whether limit.active must hold, and whether the old content is compared afterwards. The comparison is against a "before" snapshot of the folder, which in the missing-folder row is just an empty directory. So that row proves very little, and it blurs what the test is really for.

I'll collapse this into one test, saveOnAFullDisk, with no data table. It uses a fixed folder under the root and writes "previous profile contents" to profile.cnf. It then loads that file, sets a user entry long enough to go past the limit, and saves inside a FileSizeLimit of 16, requiring limit.active without any condition. The test keeps the comment that nothing may be printed while the limit holds, since a log file would be cut too. After the save I check three things: it returned false, the folder holds exactly profile.cnf, and the file still reads the old content. Listing the folder's exact contents is stricter than comparing against a snapshot, because it names the one file that should be there and so catches a stray temporary directly. Without the data tag, the folder name no longer needs the "fail-%1" pattern.

I'm dropping the mkpath call, because I expect TestServer::writeFile to create the parent folders. That still needs checking before I rely on it; if it doesn't, the fixture write will fail. The missing-folder case goes away entirely. Whether save() should fail there or create the folder is a separate question, and I don't want this test to settle it by accident.

In load(), I'm removing the dataLimitKB comparison. It is probably being retired from what load() is expected to cover, but I should confirm that against the Configuration code and the test's data rows. If the field is still read from the profile, the load coverage may belong elsewhere. The other load checks, including the one that loading never writes, stay as they are. Finally, the private-slot declarations need the same swap: the two old slots go and saveOnAFullDisk takes their place.